Exporting a report to PNG or JPEG from the command line is slower than it needs to be. PDF and report-file exports already write each page while generation carries on with the next pages. Image exports instead wait until every page has been generated and stored, and only then draw and encode the images. Image output should follow the PDF and report files: pages are drawn and saved while the run goes on. The resulting images must stay pixel-identical to today's. A failed or cancelled run must still leave no half-written set of image files behind.

Today the command-line run decides whether output is pipelined with a check that is true only for Pdf and Qrp. For those two it sets up a PageHandOver, hands it to the pages, and gives a PageOutputStage either a PdfPageWriter or a ReportFileWriter. Png and Jpeg fall outside that path. They collect every page in storage, and after generation the switch builds ImageExportOptions (format, dpi, quality defaulting to 90, file calibration). It works out names through imageNames over pages.storedPages() and calls exportImageFiles. So image export runs one stage after another and keeps every page around until the end.

My plan is to make images a third kind of page writer, so the pipelined condition becomes simply "not Printer". The complication is the file names. imageNames depends on the printed pages and the log table, and I only know those after the run. So the writer can't write final names as it goes. It writes into an ImageFileSet under temporary names, and after outputStage->finish() returns the page count, the set is committed with imageNames(written, ...). To place the temporary files where the real ones will go, the writer takes a folder callback. That callback is the folder of pageFileName(pattern, page), so the later rename stays within one directory. The set must outlive the stage, so I declare the optional<ImageFileSet> before the hand-over and the stage. The options are built where the writer is made rather than in the finish switch. Png and Jpeg then finish exactly like Pdf and Qrp, with a commit added.

Edge cases matter. If generation fails or is cancelled, commit is never reached, and the set has to clean up its temporary files so nothing half-done is left. I should check that its destructor does that. Next, imageNames is now given the written count rather than the stored pages; I need to confirm its signature accepts that, or adjust it. The writer builds its drawing pool only from the first page, which gives the sheet size. The include for imagefileset.h goes at the top.

Tests should pin down two things. First, images drawn by the output stage's workers must equal, pixel for pixel, those exported from stored pages, including a visible picture so shared page content is really drawn. Second, a stopped or failing image export must leave no partial files and keep an existing file untouched.